The control socket deadline tests only check that a stalled exchange ends no sooner than its deadline and with the right error. They never check that it ends soon after that deadline. So a call that actually gives up on some other, longer deadline still passes, as long as it beats the test's patience. Those other deadlines are also left at whatever the daemon client defaults to, so how long they run is unknown. The tests should fail when an exchange ends long after the deadline under test, and every other deadline should be known and bounded.

Today each row in EachDeadlineEndsTheExchangeWithItsOwnError sets only its own deadline through VELTRANE_CONTROL_SOCKET_DEADLINES. It then asserts the error text, that `out.took` is at least `row.at_least`, and that the connection was closed. The full-backlog connect test does the same with "connect=300". The only upper limit anywhere is `kDeadlinePatience`, ten seconds. Its comment says it is many times every shortened deadline. That protects against a call with no deadline at all, but not against one that waits on the wrong deadline.

The gap is that the other deadlines are whatever the code defaults to. If a step wrongly waits out another step's deadline instead of its own, the call can still end inside the patience and pass. Or it can end with another step's error and fail with a confusing message. The header promises that the others stay far longer, but the tests never set them, so that promise rests on defaults the file does not pin down. I want every deadline stated explicitly in every row. I also want a bound on lateness, so that "ended at its own deadline" is actually tested.

I'll add a fixed prefix for the deadlines a row does not test. I'll set connect, write and read to 8000 and whole to 9000, and put that prefix before the row's own setting. This relies on a later entry for the same name overriding an earlier one, and I still need to confirm the parser behaves that way, or the row's short deadline would be lost. Whole comes last of the four. That way, if a step waits out another step's deadline, that step's own error still shows up first instead of the overall timeout masking it. All of these have to finish well inside the patience, so the patience rises from 10s to 20s. Otherwise a call stuck on an 8 s or 9 s deadline could hit the test's give-up path instead of failing an assertion.

Next comes a lateness bound of three seconds. Each row checks that `took` is at most `at_least` plus that bound. The connect test checks at most 300ms plus the bound. Three seconds leaves plenty of room for scheduling noise on a loaded machine. It is also well short of the gap up to 8 s, so a call that waited on another deadline gets caught by this expectation with a clear "ended long after its deadline" message, not by the patience. For this to hold, each row's `at_least` has to be small next to eight seconds, and I should check that the rows' settings stay in the sub-second to low-second range.

There is a type detail. In the loop, `kOtherDeadlines + row.setting` only compiles if `row.setting` is a std::string, which it probably is and which I'll confirm. In the connect test the right side is a string literal, so the prefix has to be wrapped in std::string before the concatenation. `DeadlineSetting` must accept a std::string, or one that converts. The header comment also gets updated to say the exchange ends soon after its deadline, and that only the deadline under test can end it in time.

What the tests then pin down is this. Each fault ends with exactly its own error, in a window from the deadline to three seconds past it, with the connection closed. The full-backlog connect ends between 0.3 s and 3.3 s. The other deadlines are fixed and known, and far enough out that confusing them with the one under test shows up as a clear failure rather than a pass.